The randomized text store test treats the store like a vector of texts, but it only covers appending, reading, replacing and releasing single rows. Two real uses go untested: reordering a tail of rows, as a sort or filter does, and saving the whole store to restore it later, as an undo step does. The test should cover both, so that regressions in that sharing and restoring logic show up against the simple reference.

Right now the random loop picks one of 8 operations per step and checks the store against a plain std::vector<QByteArray>. None of them take a snapshot of rows or write one back. Those paths are the ones most likely to go wrong, since the snapshots probably share storage with the live store, so any bug in reference counting or slicing would only show up after later edits. I widen the switch to 10 so two new cases fit in front of the default. One picks a random first row, randomly keeps about two thirds of the rows from there to the end, reverses their order, takes Snapshot of those indices and calls ReplaceFrom at first. The reference is truncated to first and gets the same picked texts in the same order. An empty reference gives first = 0 and an empty pick list, which still has to work.

The other case rarely keeps SnapshotFrom(0) together with a copy of the reference in an optional pair, and just as rarely, if something is kept, restores it with ReplaceFrom(0, …). The kept snapshot can outlive many later appends, releases and reorders, which is the undo pattern. It can also be restored more than once, so restoring must not use it up. Both chances are 1 in 50 so that a long stretch of edits sits between keeping and restoring. The checks that already run against the reference then catch any mismatch. I need std::optional and std::reverse, so the test includes optional and algorithm.